Every designer kind, including the bingo designer, is wired into the application in several separate places. Its print rule is set in one call, its factory in another, and its shell menu row, open command, kind code, format prefix, default parameter, recent-files word and preview are set elsewhere. These pieces drift apart and are easy to forget when a kind is added. I want each kind to state all of this once, in a single registration.

Bingo also needs a fix. Its set name should live in the layout document's extra field, so it is saved, loaded and marked changed like any other layout data, instead of being held privately by the window.

Today `registerBingo` calls `registerPrintRule` for the "BI" form, naming the kind "BINGO" and giving a job name, printer and layout-state hook. It then calls `registerKind<BINGO>` with only the class name. The menu row, caption, open command, kind code, format prefix, default parameter, recent word and preview art are probably kept in some shell table. That table has to match these calls by string. Tickets, postcards and calendars do the same, so I am moving them all together onto one declaration that carries the shell description, the print forms and the print rule. The `kind` string stops being repeated inside the print rule because the shell's `designerClass` supplies it. For bingo that means row 0, menu id 27625, "B&ingo Cards", "OPENBINGO", kind code and prefix "BI", default "BI010", recent word "Bingo", preview "ID_B00" at 141 by 162 drawn by `drawBingoPreview`. These values must match what the shell table held, and I still need to check them against it. Once every kind is moved over, that table can go.

The second problem is where the bingo set name lives. `GETSETS` loads the layout set from a member, `loadedSet_`. That value sits outside the document, so a generic load/save path that only knows `DOC` cannot carry it. I will keep it in `DOC.XTRA` instead, which the tickets designer also uses for its stub side. In the constructor I seed `DOC.XTRA` from the standard set after setting `CSETN`. In `GETSETS` I pass `DOC.XTRA.value_or(QString())` to `LOADLAYOUTSET`. Afterwards I write `set_.CSETN` back into it, so the layout records the name the set actually resolved to, which may differ after a fallback to the standard set. An empty or missing extra value must still reach `LOADLAYOUTSET` as an empty string, as before. Where `loadedSet_` was assigned elsewhere, probably in the load hooks, that code needs a look.

The destructor now calls `dropEditors()` instead of clearing `DOC.ALAYOUT` directly. This follows the move toward `buildEditor` seen in the load steps of the other designers. The cards must still be destroyed before the set, and I expect `dropEditors` to guarantee that. I should confirm it empties everything `ALAYOUT.clear()` used to.

Tests should pin three things. First, opening "BI010" through the shell reaches a BINGO window with the right menu row and preview. Second, printing a "BI" form uses `boardsPrinter` with the "Bingo cards" job name. Third, a layout saved with a non-standard set reloads that set, and a missing set falls back to the standard one, with the resolved name written back into the layout.